In the deposit register print window, a font face picked with "&Fonts" is lost as soon as the report type changes: the face snaps back to Courier New. Only the size should follow the report type, 12 pt for the register and 11 pt with check info. The chosen face, and its weight, should carry through type changes. Each new activation of the window should still start from Courier New 12, regular, so that a choice made in one session does not stick into the next.

At present, TDepositRegisterForm::ReportTypeChange takes the printer's current font and forces the family to Courier New. It then sets the point size to 11 for WithCheckInfo and 12 otherwise. The family overwrite is what throws away a face chosen through the font box. Bold survives, because only the family and the size are touched. FormShow never sets a font itself. It relies on ReportTypeChange to put Courier New back, so that is the only place the default face gets set.

The fix has two parts. ReportTypeChange should stop setting the family and set only the point size. FormShow, before it resets the type combo, should then call printer_->SetFont with a fresh QFont of Courier New 12. That restores the regular default for each activation. Building a new QFont also drops any bold left from the last session, which merely resetting the family would not do. I considered keeping the default face inside ReportTypeChange behind a flag for "user chose a font", but putting it in FormShow is simpler. It also matches when the reset should happen.

The test should replace the font box's ChooseFont with a stub that returns Times New Roman 14 bold, then press the font button. It should then switch between Register and WithCheckInfo. Each time, it checks that FontEdit reads "Times New Roman, 12pt Bold" or "11pt Bold". It also checks that PrintSettings reports the face and the size, so the size from the dialog is overridden by the type. Finally, calling FormShow again must show "Courier New, 12pt" with no Bold.